Some of the file-local helper names in the now-playing reader are very generic: a struct for a player and a struct for one reading of it. Other source files have similarly plain local names, such as a message for an unreadable source or a helper that reads bytes at a position. When sources are built together, or when new project code picks the same names, these can clash or read ambiguously. The helper types for the MPRIS song reader should get names that are clearly specific to it. Behaviour must not change.

The reader keeps its helpers in an anonymous namespace. `Player` describes one of the two MPRIS players songs are read from: its app id, its bus name, the names the sound server may use for it, and whether it has artwork. `Reading` holds the song, an art URL and a playing flag. They are used by the `players` array, `isPreferred`, `askPlayer`, `readPlayers` and `artworkFor`, and by `NowPlaying::readOnce` and `NowPlaying::run`, which hold a `Reading` returned by `readPlayers`.

An anonymous namespace keeps a name out of the linker, but it does not help when several source files are compiled as one unit. Then every file's anonymous namespace is the same scope, and two files that each define a `Player` or a `Reading` collide. "Player" is also a name an audio project will probably want for something else one day. The same pass touches other files with local names that are just as plain, `unreadable` and `readAt`. So the aim is to make each local name say what it is for, not to fix a one-off clash.

I could wrap these helpers in a named nested namespace instead, or turn off combined builds for this file. A nested namespace adds qualification or using-declarations throughout a small file. Excluding the file from combined builds only hides the problem, and the next file with a `Player` hits it again. Renaming is the smallest fix and makes the code clearer. `MprisPlayer` says the struct describes a player reached over MPRIS by bus name, which matches the comment above it. `PlayerReading` says the struct is what one player reported, not a general reading.

Nothing else changes. The fields, the `players` table entries, the function names `askPlayer`, `readPlayers`, `isPreferred` and `artworkFor`, and their logic stay as they are. That includes the fallback choice in `readPlayers` and the `sameArtwork` comparison in `run`. Only the type names change. Every use has to follow, including the ones inside the `NowPlaying` member functions, which sit outside the helper block but still use the local type. I also have to cover the `const Player*` pointer in `artworkFor` and the `const Player&` parameters. If I miss one, the compile fails, or, in a combined build, it may quietly bind to some other file's `Player`. That second risk is why I should search for every use and not rely on the compiler alone.

The header for `NowPlaying` probably does not mention these types, because they are local, but I still need to check that no declaration there names `Reading` or `Player`. The new names also need a search across the project so they don't create a fresh clash themselves.

No behaviour changes, so a test mostly needs to confirm that the project builds, ideally with sources combined, and that the existing now-playing behaviour holds. `readOnce` should still report the playing player's song and set the playing flag. A preferred app should still limit which players are asked. The artwork should still come only from a player whose entry says it has artwork.